Row formats sent to clients do not match what recorded ASE servers send. Nullable columns get the N type's own user type, where recorded servers keep the base type's. Expressions also go out differently. Clients comparing against recorded traffic see mismatched formats, so the server should reproduce the recorded behaviour.

Today `wireFormat` takes only the column. Its nullable flag picks the N type and, with it, the N type's own user type, and the status byte carries just the nullable and identity bits. Recorded servers behave differently in two ways. A nullable bigint goes out as INTN but keeps user type 43. An expression column goes out as a nullable N type with status 0x30, which needs a new updatable bit at 0x10 alongside 0x20. Both behaviours depend on the server being imitated, so I pass a `Recorded` description into `wireFormat`. Hardcoding them would break the non-recorded behaviour the code has now.

The `fixed` helper and the numeric/decimal branch must both honour `baseUserTypes`. An expression has to count as nullable for the type choice too. The caller in `putRowFormat` gains the parameter. Tests should pin the nullable user type under each setting, and the 0x30 status and N type for an expression on a non-nullable column.